The tests for the block units (ECHO, SPACE) check ordinary signals only. Nothing checks that a unit stays sane when a broken host or an earlier plug-in hands it huge values, infinities, NaNs or subnormals. Each unit's output should then stay finite and free of subnormals. Nothing checks either that a unit gives the same result when run in chunks of 32 samples, as the engine runs it, as when it is set up and run one sample at a time, as an effect slot runs it. Both checks are wanted in the shared test helpers, so every block unit's test can use them.

The shared test header holds plain stereo vectors, a noise generator and runInChunks, which runs a unit in chunks of a given size with fixed Settings. There is no way to feed a unit hostile samples, no predicate for "every output sample is acceptable", and no helper that compares the engine's chunked schedule with the effect slot's per-sample schedule. Each unit test would otherwise write these itself, and probably differently.

I'll add a predicate that rejects infinities, NaNs and subnormals, using std::isfinite and std::fpclassify against FP_SUBNORMAL. A hostile input builder takes the usual noise and plants 1e30, negative infinity, a quiet NaN and 1e-40, a subnormal, at samples 10 to 13, split across both channels. That means n must exceed 13. For the equivalence check I won't reuse runInChunks, because it takes fixed settings and runs only one schedule. The new helper builds two instances of the unit and prepares both at the same rate. Settings come from a callable evaluated at each chunk's first sample, so tests can automate parameters. One instance gets setSettings once per 32-sample block; the other gets the same settings before every single-sample process call. The loop steps by 32 with no tail handling, so the input length must be a multiple of 32. The header needs cmath, limits and utility for the pair and the moves.

Tests should assert that every output sample of the hostile run passes the predicate. They should also assert that the chunked and per-sample outputs match, within whatever tolerance each unit's smoothing needs. The unit tests themselves probably need updating to call these helpers, and still need a look.